The "SET COMMUNICATION" dialog has no undo or redo. If a user picks the wrong serial type, changes a baud rate or mistypes a Profibus ID, the only ways back are to restore each control by hand or to cancel and lose every edit. Ctrl+Z should step back through this showing's changes, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Each finished control change should count as one step. Undo should never go past the document as it was loaded. Whatever state the user ends on is what OK saves.

Right now the constructor fills the controls with default CommEditorValues, and FormShow calls setControlValues with whatever LoadCommEditorValues read from PargenXmlPath. Nothing records what the user does between showing the dialog and pressing OK. The mapping editor is getting a snapshot history of its whole state in the same work, so I'll use the same generic SnapshotHistory here. Its state is CommEditorValues, captured through controlValues and restored through setControlValues. The history needs a starting point, so FormShow has to call m_history->load(load.values) instead of setting the controls directly. That makes the loaded document the floor for undo, and the history has to be created after the initial setControlValues in the constructor.

The difficult part is deciding what counts as a step. Recording on every keystroke would make typing "42" into two undo steps, so line edits record only on editingFinished. Radio buttons record on toggled, but only when checked: a group flips two buttons, and recording on both would give two steps for one choice. Combo boxes record on currentIndexChanged. I'll connect through findChildren so no control gets missed. For Ctrl+Z pressed while text is still uncommitted in a box, I'm probably relying on the history's own key handling to commit that text first, so that the first undo takes back the typing itself. That needs a look in SnapshotHistory. Each step also needs a name. describeChange turns both values into CommSettings and compares every field listed in CommFieldLabels. One changed field is named as "group control", and more than one gives "N fields".

The header needs a forward declaration of the template and the m_history member. The test should click RS-485, set the baud index, and type "42" into the ID box without committing it. It then presses a key sequence and OK, and checks the saved file. It should cover a partial undo, undoing every step, pressing undo more times than there are steps, redo with both Ctrl+Shift+Z and Ctrl+Y, and pressing redo past the last step.